The desktop tests check where each game window is placed, but nothing checks its title bar. Under openbox, the launcher and the game forms should keep their minimise and close boxes, and must not offer a working maximise or resize even though openbox still draws the maximise box. This is what users actually see, so it should be pinned by a test. The check should compare the bar against what openbox draws, not against hand-made images, and a failure should print readable lists of names.

The shared test header today can describe windows, find the active one, read the work area and take screenshots of a window with or without its frame. It cannot read a window's atom-list properties, and it cannot say what openbox drew into a title bar. I need both. For the properties, I'll shell out to xprop with -notype and split whatever follows the '=' on commas, trimming each name. Missing output gives an empty list. For the pixels, I'll treat each column of the bar as a unit, taking the rows inside the top extent and skipping one row at each edge. The most common column is the background, and each run of other columns is a mark. Runs touching either end of the bar are dropped, because those are the frame's bevel.

I won't keep stored images of the boxes, since they would break whenever the theme changes. Instead I'll open a Qt window of my own with a blank title, resizable and of the normal type, wait until it is active and its frame extents are known, and screenshot that bar as the reference. The test then matches each mark on the game's bar against the reference marks, counting positions from the right end. That part probably needs a retry, because openbox may draw the active bar late. I'll also add a doctest StringMaker for QStringList so that failing comparisons print the names.